If the app quits or crashes while a custom wallpaper is being imported, the half-finished import stays on disk indefinitely. These leftovers should be cleared automatically at the next launch, so they stop wasting space and cannot be mistaken for real wallpapers.

On launch, applicationDidFinishLaunching already does housekeeping before anything else runs. CacheService removes legacy folders, and AerialsFolders removes unfinished files from interrupted aerial downloads. Custom wallpaper imports get no equivalent pass, so a partial import left by a crash or force-quit stays around. I want the same treatment for imports: a startup sweep on CustomWallpapersService, called next to the aerials cleanup.

The call goes before the reapply launch. Otherwise the library or the reapply step could probably pick up a half-written wallpaper. The service-side method still needs writing, and it must recognise only unfinished imports, likely through a temp name or staging folder, so completed wallpapers are never touched. It should do nothing if the folder does not exist yet. A test should create a partial import next to a finished one, run the cleanup, and check that only the partial one is removed.